When the network fails during a delta update's range download, the update falls back as though the server had refused ranges. A body cut off twice, or a connection reset or refused before any answer, ends with the "range failed" fallback. So a short network blip throws away the delta, and a network that is really gone is reported as a server problem rather than an error. A brief outage should be retried after a short, growing pause. A network that stays down should fail the update the way a full download would, and still leave no staging behind.

Today the fetcher sends each range request once. If the body breaks off on a first try, the unfinished entries are tried once more, alone. If that second try also breaks off, or if the server gave no answer at all, the range is not asked for again and the run stops with a fallback. The existing fault test encodes this: its "connection cut twice" case, set up with cutTimes = 2, expects Fallback::rangeFailed with text starting "Teilbereich laden: ". The trouble is that this mixes two kinds of failure. A server that answers with the wrong range or an encoded body has decided something about itself. A reset connection has told us nothing about the server.

I want only the server's own answers to decide a fallback. Network failures should be retried. A failure counts as network when the send returns an error and either nothing was answered or this was the entry's last try, and the run was not already stopped. Such a range is sent again after a pause that starts at kFirstRetryPause, doubles each time and is capped at kLastRetryPause. This goes on as long as the pauses add up to at most a new DeltaRequest::retryBudget, which defaults to kStallTime. Past the budget the update fails with an error wrapped as "Teilbereich laden". I reject retrying forever, because a gone network must end the update. I also reject keeping the fallback, because downloading the whole archive over a dead network helps no one.

Edge cases need care. Before each resend, nothing from the failed try may stay, so the handler gets an abandon step that drops the writer's partial output and resets its position. The pause must end early on cancellation or when another range stops the run, so it waits on its own cancel context registered in the slot. If it ends early because ctx_ was cancelled, the stop carries the cancellation. A cut on a first try stays as before: its unfinished entries are tried once more, alone. The header comment on UpdateFromIndex should list the gone network among the errors.

In the test server I need a way to fail without answering. I'll add a dropTimes knob that, for that many range requests, shuts the socket both ways and returns without a reply. That models a reset or a refused reconnect. The fixture passes a retryBudget_ member through to the request so that one test can shorten it.

The old "connection cut twice" fallback case no longer holds and is removed. A new test runs two recoverable cases. With cutTimes = 2 the update must succeed in at most 4 range requests. With dropTimes = 2 it must succeed in at most 3. In both, archive requests must equal range requests, so the whole archive is never fetched, and the staged tree must match the full install.

A third part sets dropTimes to 1000 and a 600 ms budget. It expects an error starting "Teilbereich laden: ", not a cancellation, and no staging leftovers. The first try goes out, then a 250 ms pause and a second try. The next pause of 500 ms would bring the total to 750 ms, past 600 ms, so the run stops there. That makes two range requests. The HTTP library may probably resend each one once on a fresh connection when the server closed a kept-alive one, so I bound the count between 2 and 4.